When another program holds a list file (devices or recipients) at start, the station only waits briefly and leaves the file unloaded until the next start. The station should keep trying while it runs. It should load the file once it is free and tell the operator, and until then it should block changes to that list.

Today the main window only reports the held file through `showBrokenFileNotices`. Nothing tries the file again, so the device list can stay empty for the whole session. Adding a device in that state would probably write over the other program's data. I plan a timer in `initAllInfo` that fires every 3000 ms and calls a new `retryHeldFiles`. That method runs `device_load_held` and `recipients_load_held` on a `QThread` owned by the main window, so a busy SQLite file cannot freeze the GUI. I chose this over retrying synchronously in the timer slot. When the thread finishes, the notices show without blocking, and a `LoadedLater` notice for the device file rebuilds the tree and the map.

Edge cases matter here. The slot skips a run if a retry is still going or if nothing is held. The destructor waits on the thread before deleting it. `addDevice` warns and returns while the device file is held. A test should pin down that a held file gets a `HeldRetried` notice and stays untouched. It should also show that it loads once released, and that adding a device is refused until then.